While a track plays, the main window repaints twice over. The note animation's timer paints its frame into the picture area on its own tick, and the display's tick separately updates the title, spectrum and time. The wanted behaviour is that while the display tick runs, the note frame is painted together with everything else, once per tick. When the display tick is not running, the note should still animate by itself. A note frame that is prepared just before a cover picture arrives or playback stops must never be painted over the cover, and must never reappear after a stop.

Today Timer_PlayBGTimer stops the animation if a cover picture exists, and hides the picture area on stop or end. Otherwise it cuts the current frame out of the skin's note strip and calls ShowNoteFrame right away, then advances m_noteFrame. Timer_DisplayTimer runs on its own interval and calls refreshPlaying while playing. At rest it writes the title and stops. So while both timers run, the window repaints for the notes and again for the display tick. I want to remove that second repaint.

My plan is to keep the animation timer as the owner of frame timing but let it hand the frame over instead of painting it. If p.DisplayRunning() is true, the cut frame goes into a member m_pendingNote. If it is false, it paints immediately as it does now, so nothing stalls when the display tick has stopped itself. I could have moved the note cutting into the display tick. But the two intervals differ, and the frame should still advance at the animation's own rate, so deferring only the paint is the smaller change. In the play and resume cases the display tick calls a helper, showPendingNote, after refreshPlaying, and in the standby and pause cases it calls it before stopping itself. The helper paints the waiting frame and then clears it.

Staleness is the main risk. A frame cut before the next track's cover arrives, or before a stop, must be dropped. The helper therefore paints only while HaveImage() is false and PictureAnimationRunning() is still true, and it always clears the slot. The stop and end branch of the display tick clears it too. So do the cover and stop branches of Timer_PlayBGTimer, so nothing waits across those transitions. The header needs the new member and the helper declared, and its class comment should say the notes are painted with the tick.

A test should play a plain track with both timers running. It should fire the animation tick and confirm the picture is unchanged, then fire the display tick and see exactly the expected strip slice. It should also cut a frame, start a track with a cover, and check the cover shows instead of the note. Finally it should cut a frame, stop, and check that the area ends up hidden.